In the DialogSeam test AnUnscriptedDialogFailsTheTestAtOnce, the answer each unscripted dialog is expected to return lives in a separate array from the dialog cases. The two are matched only by index. If someone adds, removes or reorders a case without editing the other array in step, the test silently checks the wrong answer against each dialog, or reads past the end of the array. Each case should carry its own expected answer next to the call that produces it. That way the table cannot drift out of sync and is easier to read and extend.

Today the test builds a `cases` array of `Case` structs, each holding the label `shown` and a `show` callable. It builds a second `answers` array of QStrings holding the empty string twice, the No answer, the Cancel answer, "kept" and the empty string again. The loop indexes both with `i` up to `std::size(cases)`. It runs each `show` under a `ScopedFakeTestPartResultReporter` and expects exactly one nonfatal failure mentioning "not scripted: " plus the label. It then compares the returned string to `answers[i]`. Nothing ties the length or order of `answers` to `cases`, so the correspondence exists only in the author's head.

The cleaner structure folds the expected answer into `Case` as a third field, `answer`. Each initializer then states the label, the call and the expected result together. With that, the loop no longer needs an index. A range-for over `const Case&` removes the `std::size` use, so the `<iterator>` include can go as well. The `show` comment gets a small wording tweak to read as "returns what the caller was answered", since the new field now holds the expectation. I could have added a static_assert that the two array sizes match. That would still leave ordering errors undetected, so merging the data is the better fix.

The expected values must stay exactly as they are. The two message cases and the file dialog case expect an empty string. The yes/no question expects `QString::number(int(pd::Answer::No))` and the yes/no/cancel question expects the Cancel value. The input box expects "kept", meaning the caller's value is untouched when the dialog is unscripted. The message and file-dialog entries spell out an explicit `""` so that every initializer lists all three members, although an omitted trailing `answer` would be value-initialized to an empty QString anyway. Writing those as string literals converts fine to QString. The enum-derived values are computed in the initializer instead of in a parallel list.

Behaviourally the test should pin down the same things as before. Every unscripted dialog kind reports one nonfatal failure naming the dialog, and it returns the documented fallback answer to the caller. The change only removes the index coupling. The SCOPED_TRACE and all assertions keep their meaning, now reading from `c` instead of `cases[i]`.